When a model download fails, the panel shows "Could not download" followed by the full file address and a raw technical error. It sits under the progress bar, below the normal message, so the panel grows. Users need a short reason, a hint to press Download again, and a panel that keeps its size.

Today DownloadTask builds its failure text from "Could not download", the URL and the curl error, and passes that whole string to the failure handler. ModelConfigView then puts it verbatim into panelError_. That label sits in progressStack, so it appears below the progress bar while panelMessage_ stays visible. The address does not help the user, and it is already in the log. I will make the handler receive only the reason: the curl error, or a sentence about the HTTP status. The URL stays in the AppLog line. I will also update the handler's comment to say the address is not part of the description.

The view wraps the reason as "The download failed: %1" with a line telling the user to press Download to try again. I will move panelError_ into panelStack right after panelMessage_. panelMessage_ is hidden while an error shows, so the error takes the message's place and the panel keeps its size. AppDelegate's downloadFailed handler now gets the reason too, and puts it in parentheses in its log line, so that line still says what went wrong.

The page test should pin the new prefix with the connection-failure reason, and check that panelMessage is hidden. The start-up process test should match the parenthesised reason with a regex, since the exact curl text can vary.